When a grid cell holds a text its field cannot take (letters in the plant count, a period that is too long), the grid names the column in a box. It then puts the stored value back and lets the Tab, Return, Down or click carry on to the next cell. Anything the grower typed ahead then lands in the wrong place, or in a cell they never meant.

The refused cell should keep the focus instead. It should show its stored value, selected so it can be typed anew. A click elsewhere should go nowhere. Anything typed ahead after the refused key should be dropped, and the status line should say so.

Today the delegate's event filter asks the grid whether the open text can be taken on Tab, Enter and focus-out. If the text is refused, it shows the message and restores the stored value, then falls through to the base filter, so the key or the move goes on. The grid tests pin exactly that: after "abc" and Tab the current index is (0, 2), and after the period and Down it is (1, 2). The typing-ahead tests expect the "6" typed after a refused "4,2" to land in row C. This is the "key goes on" rule I want to reverse. A refused key should be refused outright, like a refused field anywhere else in the program. Any keys the grower has already queued behind it then have no meaningful target.

The cause sits in that fall-through. I mean to have the filter stop the event when refuseOpenText refuses. refuseOpenText itself should give the editor the focus back, since the window returns focus there once the box is answered. The focus-setting that commitOpenEditor does on its own then moves into refuseOpenText. complainAbout should tell the type-ahead machinery that the key was refused, so the queued input is dropped and the status line reports it. That is the same rule as for a plain field or a refused post.

A mouse click is the awkward edge. Swallowing the focus-out does not stop the press from reaching the viewport, which would change the current index anyway. When the focus-out came with Qt::MouseFocusReason, I mark the click as refused. The viewport's mousePressEvent checks that mark first and returns. I clear it with a zero-time single shot, because the click may have gone to another widget and must not poison the next real click. The press handler should also refuse on its own if the open text is still bad. The next click after Escape must work normally, and a test should show that.

The same rule should hold in the other places a refusal can happen. These include StoreSetting and the heating-tab header fields, which should keep the refused control, and the page change that posts the house. A post refused there should end its type-ahead step as failed. A BeforePost that shows a box and throws SilentAbort on Down should leave the row as typed, in edit, and drop the "7" typed after it. An OnExit handler that refuses after a box should keep the focus in the grid on the same cell, while an exit that passes lets the focus go. I'll also pin that a new row begun by Down from the last row's period starts at its first typed column, (3, 1), and not in the column the previous row was left in. How the grid chooses that column today still needs a look.

The tests to rewrite follow from the new rule. For each refused case, including a new Backtab one, the current index should stay at (0, column). The focus widget should be a line edit whose text and selected text are the stored value, and nothing should be stored. Each case then needs an extra Escape on the editor before the grid's own Escape. The typing-ahead tests should expect the refused cell to keep the focus with "2". They should also expect row C to keep its old 3 and the status text to be the dropped-text message.

The box answers in those tests should come later, at 400 instead of 200. That gives the queued input time to arrive while the box still stands, so the dropping is actually exercised. Checks that used Post should use CheckBrowseMode, or Cancel for the BeforePost case.